Dragging a finger over a list should scroll it, never pick anything. In the waste collection screen, the street suggestions under the search field must follow a drag: a short drag that starts on a street should leave the typed text, the open list and the saved zone exactly as they were. Also, after the list has been scrolled down, typing another letter narrows the suggestions but can leave the first match out of sight. Each new filtering should show its first match at the top. Without this, people choose the wrong street just by trying to scroll.

The street pick list sits under the 44-high bar and the 60-high search field, with rows 44 high, so the middle of row n is at 126 + 44n. A press that starts on a row and then moves probably ends as a choice of that row today, or at least nothing makes sure it doesn't. The list probably also keeps its old scroll offset when the filter changes. I want the pointer handling to treat any real movement as a scroll, so that only a still press-and-release counts as a tap. Whatever movement threshold I use has to sit below 20 dip, because that is how far the short drag in the test goes. I also want every change of the filter text to bring the table back to a scroll offset of zero.

For the tests I build 60 streets named "Via n" or "Piazza n". Every one contains "a", and every third (i % 3 == 2) also contains "z". Typing "a" then lists all 60 rows, and typing "z" after it leaves 20, starting with "Piazza 2". A 20-dip drag on row 2 has to leave the choice shown, the field reading "a", all 60 rows present and no zone stored, while the table's scrollY ends above zero. For the reset, two drags of 450 dip, each with a 100 ms rest before letting go, should land exactly at scrollY 900. After typing "z", scrollY should be back at 0.

The same rule, a drag scrolls and taps nothing, has to hold in the other scrolling views as well: the side menu, the news rows, the pizzeria pictures and the acts register. The school day pages need to turn one page at a time depending on a flick versus a release held still. The harness and the command-line driver both need a drag action, including an error when the drag leaves the window.